The component index for the materials, equipment and labour lists only works over a list whose rows are fully built. Indexing a list, which happens the first time any partida is priced from it, therefore forces every component row to be built even when all that is needed is the partida codes, quantities, coefficients and insumo codes. The index should also work over a component list whose rows have not been built, leaving the list unbuilt. Its rows, entries and insumo codes must be exactly what indexing the built rows would give. Lists whose rows are already built must keep working as they do today.

Today `ComponentIndex` holds a `const store::Table*`. On first use, `build()` takes `leftEight` of every row as the sort and grouping key. It stable-sorts the row numbers only when the keys are out of order, cuts them into blocks of equal keys, and records each block's first key in `blockOf_`. `entriesOf` then needs the same table passed back in. The first time a block is asked for, it parses F3, and F4 when `Extra::Read`, from the built rows, and copies F2 trimmed into the entry when it fits in 8 characters. Otherwise it sets `longCode`, and `ComponentEntry::insumoCode(table)` goes back to the row. Every step assumes built records.

The component lists are now held as a `store::ComponentTable`, which can keep its section deferred and hand out raw fields through `forEachRecord`. The index must take that type. When `built()` is true it can index the rows as before. When it is false I want a second path that builds everything in one pass over the records and never asks for rows. Building the rows and then indexing them would defeat the deferral.

To get identical results on both paths I factor grouping out into `group`, fed fixed 8-byte keys plus their lengths, so both paths share the sorting and block logic. For a built row the key is just `leftEight` copied out. From a record I have to rebuild what the row's text would start with. The row builders write F1, then the separator, then F2 trimmed and right-aligned to 8, so I emit those three in order and stop at 8 characters. The quantity and extra come from `componentFieldValue`, which applies the same masks the row builders use, so the numbers match what `parseDisplayNumber` would read back from a built row. Because this path reads every record anyway, I fill all entries during the pass and mark every block read. Codes longer than 8 cannot live in the entry and there is no row to fall back to. I keep them as (row, code) pairs sorted by row, and `insumoCode` moves onto the index so it can binary-search them. When that store is empty it falls back to the row. The per-block parsing moves into `readEntries`, and `setCode` is shared by both paths.

Edge cases come next. Row numbers past `KeyTable::kMaxValue` are skipped on both paths. If `list_->built()` turns true after `forEachRecord`, the section could not be read and the list is empty. I then clear the keys and long codes so the index comes out empty rather than half-filled. `dropCache` must also free the long-code store. A temporary `ComponentTable` would leave the stored pointer dangling, so I delete the rvalue constructor.

Callers have to follow. `entriesOf` loses its table argument, and `ComponentEntry::insumoCode` is replaced by the index's version. Probably the most delicate caller is the component walk. `ComponentUse` should carry the list and fetch the row through `use()` only when something really needs the record, so plain pricing keeps the list unbuilt. Every other caller of `entriesOf` and `insumoCode` still needs a look.

A test should index the same list twice, once built and once from records. For each partida it should compare `rowsOf`, the entries' quantity, extra and row, and `insumoCode`, and it should check that the deferred list is still unbuilt afterwards. It should include an out-of-order list, a partida code shorter than 8, an F2 longer than 8, the equipment coefficient under `Extra::Read`, and a section that fails to read, which must yield no rows.